When a file name holds raw control characters or bytes that aren't valid UTF-8, the describe output prints it verbatim in text mode, which can mess up the terminal. In JSON mode the real bytes are lost, because the text form replaces them. Text output should show such names escaped, and JSON should also carry the exact bytes so scripts can find the file again.

Today describeText starts its output with the raw file name followed by a newline. Whatever the name contains reaches the terminal, including escape sequences and newlines that fake extra lines. describeJson passes the name through jsonString, which yields valid JSON. But judging by the comment I am writing, jsonString replaces bytes that don't form UTF-8, so a script reading the "file" field can't reconstruct the name it has to open.

For text, I reuse escapeName from the shared escape header, the same helper the update-check command now uses for addresses. For JSON, I keep "file" exactly as it is so existing consumers don't break. Only when validUtf8 says the name is malformed do I add a "file_bytes" field holding base64 of the raw bytes. I chose base64 over \u escapes because JSON strings can't carry arbitrary bytes. Tests should pin down a few cases. A valid UTF-8 name gets no file_bytes. A name with a stray 0xFF gets the correct base64 with padding. A name with an embedded newline prints escaped in text. Overlong forms and surrogates count as invalid.